The announcement dialog gets places and names by reading back the formatted standings grid. It parses the rank text of a cell as an integer and tests whether the name cell is empty. That ties it to the table layout and text encoding. Readers that want ranks and names should get them as numbers and fields, while the window, HTML export and announcement still see one shared computation.

Today the standings window owns a single StandingsTable, and recompute() fills it through ComputeStandings with the session's RankingMethod, then refreshes the grid. The header comment also lets callers run ComputeStandings on table() themselves and then call showTable(). The announcement dialog goes through that table. placeTitle turns the text of column 0 back into an int with toInt. It returns an empty title if parsing fails. hasMember checks whether cell(row, 1) is empty. The only structured data the window holds is text, so every reader has to reverse the formatter.

The table module is now split into a numeric ranking part and a formatter, standingsTable(const Standings&). So I'll keep a Standings member beside table_. recompute() will fill it with computeStandings under rankingRuleOf(RankingMethod), format table_ from it, and a const standings() accessor will expose it. Keeping both in the window, instead of having the dialog compute its own copy, preserves the single-computation rule, and the grid still shows whatever ran last. The header comment has to drop the ComputeStandings-on-table() path and describe the two views kept in step. The dialog should then index rows directly. Places past the member count give a null row, and a test should pin down that fewer than three members leaves the extra titles empty and the Button1Click reveal never reaches them.